Today the emulator window reports state-file problems only on stderr, which a user never sees. A failed save at close loses the calculator's memory without warning, and a failed restore at start-up goes unnoticed. A termination signal should also close the window cleanly, with the state saved and no question asked. Save failures at close should ask the user, and start-up failures should appear in the start-up message.

At the moment SaveStateFile calls WriteStateFile and sends any failure to ReportOnStderr. RestoreStateFile does the same on a read failure. StartMachine sets m_startupError directly from the firmware load message, so a second problem would overwrite the first. I want a helper, NoteStartupProblem, that appends each non-empty message as its own paragraph. Folder preparation, firmware load and state restore can then all feed one start-up message. At close, the save goes through StateSaveAtClose::Save, which asks the user what to do when the write fails. That question is the reason the signal path needs care.

When a termination signal closes the window, nobody may be there to answer. So I add a public slot, CloseOnSignal, and an m_closingOnSignal flag. With the flag set, the save writes directly and a failure goes to stderr. The flag is also passed into StateSaveAtClose as a callback, so a question already on screen can give up when a signal arrives. CloseOnSignal must wait until open boxes are ended and the start-up is over. It checks again every kSignalCloseRetryMs, which is 50 ms, instead of closing in the middle of things. Tests should pin down three things: start-up messages accumulate rather than overwrite, a signal close never shows a dialog, and a signal arriving during start-up still closes once start-up ends.